Two tests of the libretro runtime handle are flaky because they depend on thread timing. In the shutdown-ordering test, the runtime thread can take Shutdown and close its channel before the save-state request is even sent, so that send can fail. In the fake runtime, when the runtime stops after dropping a reply, its channel can still be open for a moment, so a caller may see the dropped reply while sends still succeed. Both tests should pass the same way on every run.

In `RequestsQueuedBehindShutdownAreNeverRun`, the runtime thread starts receiving right away. Its comment says it waits until both commands are queued, but nothing makes it wait. If it picks up `rc::Shutdown` before the test sends `rc::SaveState`, it calls `rx.close()`. The second `handle.send` then fails and `ASSERT_TRUE` trips. What the test really means to check is that a request already queued behind Shutdown is dropped unanswered. So the thread has to begin receiving only after both sends have gone through. I'll have the test hand the thread a future, call `wait()` on it before the receive loop, and set the matching promise after the second send. I prefer this to sleeping or polling the queue length, because it is deterministic and needs no changes to the channel API.

In `start_fake_runtime`, when `answer` returns false, the lambda returns. The received `command`, which holds the reply sender, is destroyed at that return. `rx` is destroyed later, when the lambda itself goes away. So the reply receiver sees its sender vanish while the channel is still open. A test that waits on that dropped reply and then expects sends to fail can race. I'll close `rx` explicitly just before returning. The channel then closes before the reply is dropped, and whoever sees the dropped reply also sees a closed runtime.

The tests should pin down three things: the Shutdown reply arrives, the save-state reply never does, and `saved` stays at zero. The gone-runtime test should report the channel texts reliably. I don't expect handle code to change. The other tests that use the fake runtime probably still need a look to confirm they assume this ordering.